The Resize, Scale and Stretch dialogs reach the document by a different route from the other Operations-menu dialogs. They go through the application host, not through the installed operation dialogs. That makes them inconsistent and awkward to replace in tests. They should be installed the same way as Rotate, Brightness, Contrast and Intensity.

Today CTilletCaptureDoc::RunResizeDialog bails out unless a host is set. It then calls a virtual RunResizeDialog on ImageDocHost, which the app overrides to call RunResizeTypeDialog with MainWindow() as parent. The preview dialogs instead go through InstalledOperationDialogs(), filled in by InstallPreviewDialogs. So the resize dialogs are the odd ones out, and the GUI test host has to override a host method to script them. I want a resize slot in OperationDialogs. Its signature differs from the others: it takes the command ID, returns nothing, and lets the dialog change the picture itself through the tentative history command. The installer fills that slot using DialogParent(), and I rename it to InstallOperationDialogs, since it now covers the whole menu.

The document should check that the slot is installed, and do so before EnsureTrueColor, so a missing dialog leaves the picture untouched. It must still make and drop the backup, and compare history positions around the call. The host method, its app override and the app's ResizeDlg include all go. The GUI test host then installs its scripted resize function in its constructor and clears it in its destructor, so later tests don't inherit it. Tests should pin down that an uninstalled resize does nothing and that the scripted dialog still applies and undoes correctly.